When a second copy of the program is started, the running window is brought forward. If that window was minimised, it always comes back maximised, even when it was a normal-sized window before. It should return to the state it had before it was minimised. A window that is not minimised should keep its state.

Today BringForward checks isMinimized() and then calls showMaximized(), and after that raise() and activateWindow(). So a window the user kept at normal size comes back filling the screen. The existing test even asserts isMaximized() after restoring. Qt keeps the maximised flag inside windowState() while the window is minimised. So I can clear only Qt::WindowMinimized with setWindowState(windowState() & ~Qt::WindowMinimized). Calling showNormal() would lose the maximised case, and showMaximized() is what causes the bug now. A window that is not minimised skips the branch and is only raised and activated.

The test should cover both a normal window and a maximised one. It should run once with each minimised first and once without. After BringForward each must be visible and not minimised. The normal one must not be maximised, and the maximised one must still be. I'll replace the old test, since it pins down the wrong behaviour.